In the script tree, right-clicking a creature, trap, door or action point gives no way to edit its properties or open its type, and the Dungeon Heart, portal and hero gate menus are empty. Designers cannot change a placed thing's settings after placing it. The menus should offer "Edit ... Properties..." and, for creatures, traps and doors, "Edit ... Type...", and the special rooms should offer their property dialog. A double click on a thing on the map should open its dialog. OK should be one undoable step, and Cancel should change nothing.

Today the command tests pin down menus that leave out property editing. A creature offers Add Trigger, Move, Delete and Force First Person. A trap offers Move and Delete. An action point offers Add Trigger, Move and Delete. For the Dungeon Heart, Portal and Hero Gate, `availableEntries(specialRoomMenu(room))` is empty, and `isTreeCommandAvailable(TreeCommand::EditCreatureProperties)` is false. A comment says those dialogs are not part of the editor yet. The commands probably already exist in the tree's command table but are turned off. So the work is to make them available and give them dialogs to open, not to invent new menu texts.

The plan is to let the tree's `runCommand` route the property commands through a thing-dialog opener and the type commands through a signal that carries the type family and type id. The main frame can open the matching type editor from that signal, so the tree does not have to build editors itself. I could instead have the map view open dialogs directly. I prefer routing its double click through the tree (`editPropertiesOf`, `editSpecialRoom`), so that the tree item gets selected and the menu and the double click share one code path. Special rooms are not tree objects, so they need their own entry point that takes the room, the tile and the owning player. A heart belongs to its player.

Edge cases matter here. A double click on empty ground, with the right button, or outside the map has to fall through to the base handler. A special room only counts when the hit has a player. Menu order changes, so tests that index entries shift: Force First Person moves from index 3 to index 5 in the window test. The door's map menu also gains Edit Properties and Edit Type. The action point gets only a Properties entry, because it has no type to edit.

The command test should fix the exact entry texts and order for each kind. It should check each special room's single available entry and that EditCreatureProperties is now available. A window-level test should open each dialog from a double click on both the map and the tree. It should check that the title shows the tile, that OK is one step that Ctrl+Z takes back and updates the tree text, and that Cancel changes nothing.